The contrast dialog has two display faults. First, when the catalogue file holds a channel value outside 0 to 255, the code column in the names list shows a code built from the raw numbers. That code differs from the swatch beside it and from the colour that choosing the name actually proposes. Second, the proposal's swatch is painted after the text preview but is cut to the preview's frame, so it fails to appear. The list should show the code of the colour a name applies, and the proposal swatch should paint in full.

In FillNames, each name reads its red, green and blue from the document as shorts. The swatch is built with PackColor, but the code column's text is formatted directly from those shorts by FormatHtmlCode. ProposeName then packs the same three channels again to set m_proposal. If the file holds a channel outside 0 to 255, the swatch and the proposal follow whatever PackColor makes of that value, while the code column prints the raw number. So one row describes two different colours. That is the first fault.

I want a single source for "the colour this catalogue entry applies". I am adding a private const member, CatalogueColour(index), declared in the header, which returns PackColor of the document's three channels. FillNames uses it once per row for both the swatch and the code text, and ProposeName uses it for m_proposal. The code column then formats the packed HsColor through CodeOf rather than the raw shorts, so what the list shows is what choosing the name applies. I could instead clamp the shorts before calling FormatHtmlCode. That would copy PackColor's rule into a second place, and the two could drift apart again. Formatting the packed value keeps one rule. I still need to confirm that CodeOf produces the same style of code FormatHtmlCode did for in-range values, so ordinary rows look unchanged.

The second fault is in PaintPair. It calls IntersectClipRect on the paint DC so that a long preview text, which a settings file may hold, stays inside m_rectPair. The old comment relied on the clip being undone when the paint DC is released. But OnPaint goes on to paint the proposal's swatch with the same DC, and that swatch lies outside m_rectPair, so it ends up clipped away. The clip has to end when PaintPair returns. I am wrapping the clip in SaveDC, with a scope exit that calls RestoreDC on the saved level. This also restores the background mode and text colour PaintPair sets, which is tidier for whatever paints next. An early return inside PaintPair still restores the state, because the scope exit handles it. CScopeExit probably comes from framework/CHandle.h, as the clipboard code uses it alongside that header, so I am including that here.

There are edge cases. A catalogue channel that is negative or above 255 should give a matching swatch, code and proposal. An in-range catalogue should show exactly the codes it showed before. A preview text far wider than the pair frame must still stay inside the frame.

A test should load a catalogue row with an out-of-range channel, open the contrast dialog, and check that the code column's text matches the code of the proposal after choosing that name. A painting check should read pixels inside the proposal swatch's rectangle after a paint and confirm they have the proposal's colour rather than the dialog background. It should do this with a long preview text set, so the clip is in play.